The day number that is derived for a log record is computed as year × 366 + month × 31 + day in plain int. When a record carries very large year, month or day values, that arithmetic overflows, which is undefined behaviour and yields garbage. The day number should come out right for every ordinary date. When the value cannot fit the field, the day number should be left empty.

Right now computeDerivedFields multiplies *inputs.year by 366 and *inputs.month by 31 as int, then adds the day. Nothing limits those optionals. A record whose year, month and day are all near the int maximum overflows, and signed overflow is undefined. The record date itself already goes through tryMakeDate, which presumably returns nothing for such values, but the day number is assigned unconditionally. I will do the sum in std::int64_t and assign derived.days only when the result lies within int's range. Three int operands scaled by at most 366 stay far inside 64 bits, so the wide sum cannot itself overflow. Clamping to the int range would make up a day number that is wrong, and rejecting at parse time alone would leave this function unsafe for records built some other way. The parser is also getting a 1–9999 year check, but this guard must hold by itself. The edge case of negative values is covered by checking the minimum as well.

A test should set year, month and day to the int maximum and expect both days and recordDate to be empty. It should then check that 9999-12-31 still gives 9999 × 366 + 12 × 31 + 31. I also need <cstdint> and <limits>, and I will reflow the awkward call in the record overload.